A listener started from a console does not stop cleanly. SIGTERM or Ctrl-C kills it outright and leaves both shared-memory blocks behind in /dev/shm, and its administration child can keep holding them. A bad port argument also leaks the block. The status pages and log rotation cannot see a console listener at all, because it writes no state file, and a pause request should be refused because it cannot pause. SIGHUP should also reach the administration child. The "listening" line appears twice on standard error, and after rotation vek_sql.log may be recreated by the wrong user. A clean stop should exit 0 and leave nothing behind.

In console mode, run_console creates the shared statistics block and the worker list before it parses the optional port argument. When that argument is bad it returns -2 and leaves the block behind. On success it returns whatever loop() returns, and nothing tears anything down. No SIGTERM or SIGINT handler is installed, so the default action kills the process and the block and its ".workers" companion stay in /dev/shm. The administration child started by start_httpd_process keeps running as well. The first fix is to parse the port first, create the shared state afterwards, and on every exit path stop the HTTP child, free the thread table, point events back at server_source(), release the block and release the worker list.

For stopping I install a handler for SIGTERM and SIGINT that sets an atomic flag and writes a byte to a non-blocking, close-on-exec pipe. The signal can land on any thread, so the handler only touches an atomic flag and a pipe. That wakes the listener's poll wherever the signal was delivered, which the EINTR path alone cannot promise. The handler saves and restores errno. If the write fails because the pipe is full, that is fine, since the listener is already going to wake. If pipe2 fails, the flag is still read the next time the poll times out. wait_for_connection uses the service wakeup fd when a dispatcher is running and the console pipe otherwise, and drains whichever one fired. If only the wake fd is ready and the socket is not, it returns 0, so the loop re-reads the state. In loop(), a non-service listener with the flag set reports KY_SERVICE_STOP_PENDING, and that probably makes loop end the way the service stop does.

For visibility I use the new ky_service_register_console, which hands out a status handle only when no dispatcher is running. Once the socket listens, the console listener reports RUNNING with only the stop control accepted. After the loop it reports STOPPED, and it logs EV_SERVER_STOPPED if the stop came from a signal. ky_service_control now checks controls_accepted and returns EPERM, so a pause sent to this process is refused instead of turning into a signal it cannot handle.

The administration child has to end before the block is released, or it keeps the mapping alive. stop_httpd_process sends SIGTERM, polls waitpid for up to 10 seconds, then sends SIGKILL and waits. On SIGHUP, hangup_httpd_process passes the signal on. At rotation time I reopen vek_sql.log straight away with sql_log_open(). Left to a worker, it could be created under a client's user and then refuse the others.

listen_on_port also prints its message with fprintf to stderr just before the server_event that carries the same text. A console listener writes its events to standard error, so the line appears twice. Dropping the fprintf leaves the event as the single line.

The test should start a standalone listener with flags 0x8001 and 0x8003, the latter probably the variant that adds the administration child. For each flag setting it serves one logon and checks that both /dev/shm entries exist and that the state file reads running ("4"). A pause through ky_service_control should return -1 while the server keeps running. Then it sends SIGTERM, and SIGINT for one case, and expects exit code 0 with both shared-memory files gone.